The import wizard's three browse buttons (Excel workbook, text file, folder of pictures) each repeat the same steps after setting up the open panel. They all run the panel, stop if nothing is chosen, put the path into their field and start the import. This duplication makes the buttons easy to drift apart. I want one shared path for that step, with each button keeping its own title and file types and behaving exactly as it does now.

Today Browse_Excel_Pressed, Browse_Text_Pressed and Browse_Image_Pressed each build a platform::Open_Panel_Options with their own title and extensions, or choose_folders for images. Each then has the same four lines: call platform::Open_File_Panel, return if the path is empty, set the text of Excel_path, Text_path or Image_path, and call OKPressed. The only thing that differs between those tails is the target field. So I'll add a private member, Browse, that takes the options and the QLineEdit and does that tail. It returns whether a path was chosen. The buttons ignore that result for now, but it costs nothing and leaves room for a caller that needs it. The Excel button must still call Delete_Excel_File_Temp_Folder before the panel, so that call stays in its own handler rather than moving into the shared member. I'll make it a member and not a free function because it calls OKPressed.

The header needs the declaration, with a short comment. It also needs the platform header included, because Open_Panel_Options now appears in a member signature. A test should check two cases for each button. A cancelled panel (empty path) leaves the field untouched and does not run the import. A chosen path lands in the right field and triggers OKPressed exactly once.